When the RS-485 console opens while the acquisition thread is mid-visit, the window spins in its show for up to 30 seconds and then carries on. A journal read can outlast that, so a command may then open the port the thread still holds. The console should appear at once, say plainly that it is waiting for the current exchange with the ЦБ to finish, and keep "Выполнить" unavailable until the thread has actually released the port.

Today showEvent sets Paused on the thread and runs a nested loop. The loop calls processEvents and sleeps until PauseTaken() is true, the thread stops running, or 30000 ms pass. The cap is the real problem: by the note I'm adding, a 255-record journal read takes about a minute at 9600 bit/s. In that case the loop gives up and the console accepts commands while the thread still has the port. Raising the limit would only move the failure, and a long nested event loop inside a show event is fragile in its own right.

So I drop the loop and the QElapsedTimer, QThread and QCoreApplication includes it needed. When the thread hasn't yet given up the port, I set waitingForThread_, write the "Ждите: завершается текущий обмен с ЦБ…" text into a new bold lbConsoleState label, and start a 20 ms QTimer. Its handler, WatchThreadPause, returns until PauseTaken() is true or the thread has stopped, and then clears the wait. "Выполнить" and the selections currently follow only SetBusy. I'm adding busy_ and an UpdateControls that also disables them while waiting, so the two states can't overwrite each other. SendCommand probably has to refuse while waiting as well. The label is also meant for the wait on a running command before the console closes. Separately, the destructor sets the link's stopped flag before joining the worker, so a running command ends between exchanges. I'm also changing StartWorker to take the whole TRs485Command, though what it uses from it still needs a look.

The test should show the form against a thread that hasn't paused. It should check that the form is visible at once, that WaitingForThread() is true, that the button is off, and that the label text is exact. SendCommand must start nothing at this point. After passes run, the wait should clear, the button come back on, and the label be empty.